After a question's ID changes, the answers in other questions that pointed to the old ID are retargeted. The snapshot handed to the background check still shows those other questions as they were, so the check can disagree with the document. Snapshots should match the document after ID changes and their undo too.

Today `QuizDocument::Changed` decides what `m_snapshotParts` forgets from the change it publishes. A `Question` change erases only that question's element, and a `Questions` change clears everything. An ID change also rewrites target attributes in other questions, probably wherever an answer pointed at the old ID. Those elements keep their cached text, so the next snapshot writes them stale. I could clear the whole cache on an ID change, but that throws away the saving on a large quiz. I could also make the change list every retargeted question, but that spreads knowledge of retargeting into the notification.

Instead I have `QuizEdit::Apply` tell the document, through `Touched`, which node each step changes. For a content step that is the node itself, and otherwise the parent the node goes into or leaves. I climb from there to the root's child and erase only that entry. When the step is directly under the root, I erase the node itself, because a removed node's address can come back. A node outside the tree clears the whole cache. The test puts an ID change before the answer edit, compares the snapshot, then undoes three edits and compares again.